When an archive in the data folder is cut short, emptied or overwritten, the game starts anyway and plays with pictures and sounds silently gone. The recording checker then verifies against broken data. Both should refuse up front and say which archive is damaged and how. The game shows this in one message box naming the data folder. The same folder should also never be listed twice among those looked in.

Right now the only check before StartUp is DataFolderMissing. The header's one rule, HoldsGameData, only asks whether an archive or loose file is present, not whether its directory holds together. So a damaged DATA.ONE counts as data. I want a check over the four ArchiveNames. Each archive that opens gets its size measured and, unless it is empty, then goes through ReadArchiveDirectory, so the error texts come from the reader itself instead of a second parser. A zero length gets its own "is empty" line. An absent archive is no fault, because lookup moves on. The header also needs the data folder written as the player would write it, with the full path for "", so the box can name it.

StartUp should report this like missing data and exit with ExitWithoutData before the display is taken. The checker's main should fail with code 2. Tests should pin the exact texts for whole, cut, non-archive and empty files. They should also check that a FIFO named like an archive is never waited on, and that the dedup of FoldersLookedIn names a folder once when the program's folder is the current one.